When the command-line tool opens an object, it only accepts the whole dotted object name. Someone who types just a device name, even a unique one, gets a bare refusal. A mistyped name also gets only the product's generic "not found" text, with no hint of what is missing or which names are close. A failure of the network database is hidden as well: it shows up as a refused object or a communication fault. Users need short names to work when they are unambiguous, and they need clear messages. A database failure should get its own exit status. A device that does not answer should count as a communication fault, not a refusal.

Today `Session::open` passes whatever the user typed straight into `host::Main` as the OBJECTNAME argument. If the start aborts or the window is not loaded, it looks at the first message shown. When that message is the "object server cannot be opened" text (resource 1508), it returns kCommunication. Every other case returns kRefused with the shown messages joined, or with resource 1437 if nothing was shown. There is no way to take a short name, no account of why the lookup failed, and database trouble lands in one of those two buckets.

My plan is to split names up front using `platform::analyseObjectName`. A name that is already whole goes straight to the product's start. That keeps the common case cheap, because the start finds the object itself and walks the network only when it fails. A name that is not whole goes through `resolveObjectName` first. On failure I return that status and message; on success I open the resolved key. I store the key in `m_key` so callers can report the whole name that was opened. The read command's JSON should use that key, not the typed text. I could have resolved every name every time, but that would add a walk to each ordinary open for no gain.

After the start, the failure paths need more precision. An error watch around the `host::Main` call can tell whether the database failed on the way. If it did, that outranks everything else and becomes kDatabase with a database message. If the start aborted, I resolve `m_key` again. The resolver can then say exactly what is missing and list the closest names, which beats the generic 1437 text. Only if it still resolves do I fall back to the channel-versus-refusal split, and I widen "channel" to include the device-does-not-answer message, resource 1491. For the message itself I append the last logged FetchObjects description in parentheses, so the product's wording stays and the precise cause follows it. A small `refuse` lambda collapses the repeated error-and-status pattern, including in the configure branch's checks for a missing configuration and for unread CPs.

Other places have to follow. The exit statuses need a database value, 5, documented in the header. `fail` in the commands should notice a watched database failure, print it only once, and return kDatabase whatever the caller asked for. The report command should resolve each typed name before selection and rank a database failure above communication in its final status.

Tests should pin down several things. A unique short device name opens the whole object and `objectKey` returns the full key. A misspelt device or object gives a refusal that names what is missing and the closest names. A whole name that the start cannot find still returns kRefused, naming what is missing and the closest names. A database failure during open gives status 5 no matter which message was shown. A non-answering device gives kCommunication. The trace-log expectations in the host tests now carry the FetchObjects reason strings, so those rows need to match.